The share validator builds headers, merkle roots, difficulty and full blocks through helpers scattered across the node and stratum directories, and the header and block builders take a whole Stratum `Job`. That ties basic block-chain arithmetic to the Stratum job type, so other code cannot reuse it without pulling in Stratum. These primitives should sit in one protocol-independent layer that works on plain header fields and templates. Stratum should only adapt its jobs to them. Share validation must behave exactly as before: the same error codes and messages, the same error precedence, and the same block-found reporting.

Today `ValidateShare` decodes the coinbase and computes the merkle root with `node::ComputeMerkleRoot` and `node::DoubleSHA256`. It then calls a stratum-level `BuildBlockHeader(*job, root, ntime, nonce, mask, bits)`, hashes the result, and uses `ShareDifficulty` and `MeetsTarget` on the value. `MarkBlock` calls `BuildFullBlock(job, coinbase, header)`. Both builders take the `Job` itself, which is why they live under stratum even though nothing in them is protocol-specific. That placement is the actual problem. The hashing lives in node, the header work lives in stratum, and a `Job` is the only way in.

The plan is to move hash, merkle, difficulty, header and block-builder code into one chain layer under a `chain` namespace, and to have the builders take data rather than a job. The header builder will take the decoded header fields. `JobBinary` already holds those as separate `prev_hash`, `version` and `nbits` members, and they will collapse into one `chain::HeaderFields header`, with `network_target` becoming `chain::BigInt`. The block builder will take the `BlockTemplate` and the segwit flag. `MarkBlock` already returns early when `job.block_template` is null, so dereferencing it for `chain::BuildFullBlock(*job.block_template, job.segwit, ...)` is fine. I could instead keep job-taking wrappers under stratum and have them forward. But that leaves two names for one operation, and the validator is the only real caller, so I'd rather adapt at the call site.

The one piece of job knowledge that the header builder loses is `binary.error`. That is the text a job carries when its branches, previous hash, version or nbits failed to decode. A chain-level builder must not know about it. The catch is ordering. A share on a broken job should still report its own fault first if its ntime or nonce is malformed. So I'll add a small local `HeaderOf` that builds the header from `job.binary.header` and checks `job.binary.error` only when the build succeeds, returning `Fail(job.binary.error)` in that case. If both the share and the job are bad, the share's error wins. If only the job is bad, the job's message comes through `HeaderError` as `kBuildHeader`. When the job failed to decode, the header fields may hold defaults. Building from them is harmless because the result is discarded.

Around this, the error type moves to `wire::StratumError`. `Json` and the JSON writer move to `wire` as well. So every signature here and in the header needs that qualifier. That includes both `ValidateShare` overloads, `DecodeCoinbase`, `CoinbaseOf` and `HeaderError`. The job decoding code has to fill `binary.header` and call `chain::ReadHexWord` and `chain::HashFromHex`. `Job::block_template` becomes `chain::BlockTemplate`. The includes in this file switch to the chain headers.

The hashing path itself doesn't change. The root comes from the coinbase double-SHA and the branches, the header is hashed, and the difficulty, header hex, display hash and target check are computed as before, only through `chain::`. Behaviour should be identical apart from which helper reports the job error.

The existing tests should pin this down. `MalformedUpstreamJobIsAnErrorNotACrash` must still see code 20 with the job's message prefix. `MalformedFieldsAreCode20` must keep its exact messages. `VersionRollingInTheHeader` now calls `chain::BuildBlockHeader` with `job_->binary.header` and should give the same little-endian version bytes. `BlockThatCannotBeAssembledIsStillFound` covers the path where `BuildFullBlock` fails, and the block must still be marked found. I'd also like a case with a malformed ntime on a broken upstream job, asserting that the share's error is the one reported.